Our audio tests cannot reliably reach two moments they need to exercise. The fake device lets a test step in just before a gated blocking play starts, but not before an ordinary blocking play, so the stop-during-blocking-playback paths for ungated sounds cannot be driven deterministically. Also, every sleeper available to tests either returns at once or is the global real one, so a test cannot both wait for real (ended early only by a stop) and know when a pause has actually begun. We want both moments reachable from tests, without sleeps or races.

Today the fake device keeps a single before_start_ hook, installed through BeforeGatedStart, and only SndPlaySoundIf consults it. That method copies the hook under mutex_, releases the lock, and calls the hook with the path before asking the gate. SndPlaySound with async false records its entry and then holds in HoldWhileAsked, but it never offers the test a point before the sound starts. So a test that wants to, say, request a stop just as an ungated blocking play opens its file has nowhere to hook in.

I'll move the copy-then-call logic into a private BeforeStart helper and call it from both SndPlaySoundIf and the synchronous branch of SndPlaySound, ahead of Record. Async plays skip it, since nothing blocks there. Copying the function under the lock and calling it after releasing it matters: the hook will likely call back into the fake or into code that logs through it, and holding mutex_ across the call would deadlock. Because the hook now covers more than gated plays, I'll rename the setter to BeforeBlockingPlay and state in its comment that for a gated play it runs before the gate is asked, on the calling thread. Any test that still calls BeforeGatedStart needs updating; I still need to check where those callers are.

For pauses I'll add a RealPauses sleeper that installs itself with SetSleeper in its constructor and restores the previous sleeper in its destructor, like FakeSleeper does. Each SleepSeconds increments a counter under its mutex, notifies a condition variable, then really waits. It cannot delegate through Sleep(), because that would return itself and recurse, so the sleeper module has to expose the real instance. Exposing it as RealSleeper() clashes with the existing class of that name, so I'll rename the class to WaitingSleeper; g_real stays the instance that Sleep() falls back to. WaitForPauses takes a count of pauses begun so far, not pauses in progress, so a pause that has already finished still counts and a test waiting for the Nth pause cannot miss it.

Tests should pin down that the hook fires for a synchronous SndPlaySound before its entry is logged, that it does not fire for an async one, and that gated behaviour is unchanged. For pauses, a test should wait for a pause to begin, signal a stop, and check that the long pause ends promptly instead of running its full length.